When an HTTP/1.1 proxy answers a CONNECT with a 407 and says "Connection: close" but includes no Proxy-Connection header, the client does not honour the close: it sends its Digest answer into the connection the proxy is closing. It should treat Connection: close as authoritative, close that socket itself, and retry the authenticated request on a fresh connection, so authentication through such proxies succeeds.

The 407 handling in the proxy client probably decides whether to reuse the socket by looking at Proxy-Connection, falling back to keep-alive for HTTP/1.1 when that header is absent. So a 407 carrying only "Connection: close" is read as persistent, and the Digest retry is written to a socket the peer is about to drop. The existing Basic-challenge test already covers the new-connection path when the proxy signals close the way we expect. What is missing is that a plain Connection header also has to count. I'd make the persistence check consult both headers, with a close in either one winning over the HTTP/1.1 default, instead of adding a special case only for the Digest path. That keeps Basic and Digest handling on the same rule.

The test scripts two connections on a SequentialPeer. The first receives the head, sends the 407 with Connection: close and a Digest challenge, then notes the close. The second returns 200. It asserts that OnOpen fires twice, that the first connection's transcript ends in "<closed>" with nothing sent after the 407, and that the second connection carries "Proxy-Authorization: Digest".